The results window does not show the trade-off between the runs' stopping choices; users have to piece it together from separate charts. The error panels also have no key, so their colours go unexplained. Add a trade-off chart after the stopping chart, and give the error panels a key.

Today the results tests count five inline `<svg` elements in the exported HTML for a plain run. For a run using SPRT, `results->charts()` holds six charts, and the stopping-lengths chart is the last one, read with `back()`. The window's charts are checked against `charts::buildCharts`, so the new charts belong in that builder and the window picks them up from there. After the change, a plain run gives six charts, and an SPRT run gives eight, with the trade-off chart following the stopping chart. I still need to check in `buildCharts` exactly which conditions add which chart, because the counts go up by different amounts in the two tests.

The error panels' key draws each swatch as a small inline svg. That matches how the charts themselves render, but it means the `<svg` counter in the HTML test also picks up the key's three swatches. I will write the expected count as charts plus swatches, with a comment saying so, so nobody reads the number as a chart count. In the SPRT test, `back()` is now the trade-off chart, so I will fetch the stopping chart by index 6 and keep its existing checks. The tests should pin down the total number of charts and the position of the stopping chart.